Every place in the store layer that writes to the ledger spells out the event kind as a bare string literal, such as "tool.proposed", "undo.applied" or "schedule.fired". Nothing ties these spellings together. A typo in one call site would quietly produce a new kind of event that readers and verifiers never match, and no compiler would catch it. I want each event kind to have one authoritative spelling that every writer refers to, so a misspelling fails the build. The kind strings written to the ledger must stay byte-for-byte the same as today.

Right now the tool-call functions (propose_tool_call, finish_tool_call, mark_undone and interrupt_running_calls) each pass a literal kind string into append_in_transaction or append_in_transaction_at. Sessions, schedules, memories, approvals, MCP trust and the genesis write in open_store do the same. Those strings are the ledger's vocabulary, and they are probably compared against elsewhere when events are read back. So the spelling at the write site and the spelling at the read site have to agree, and today nothing enforces that.

I'll add a ledger header, event_kinds.h, with named constants in a nested kind namespace, for example kind::kToolProposed and kind::kUndoApplied. Every writer includes it and uses the constants in place of the literals. An enum would be stricter, but the append functions take the kind as a string and the ledger stores it as text. Named string constants keep those signatures untouched and change nothing on disk. Whether the parameter is a std::string_view or a std::string still needs a check, to be sure the constants convert cleanly. append_closing_event in remove_schedule also takes the kind, so it gets kind::kScheduleRemoved as well.

The main risk is changing a value by accident. Each constant must hold exactly the literal it replaces, including the dotted and underscored forms like "mcp.tool_changed" and "ledger.genesis". Otherwise existing ledgers would stop matching readers, or chain verification would break. Readers that still use literals should move to the same constants next, and I will grep for any remaining quoted kinds. Some call sites get longer and need rewrapping to stay within the line-length limit. That is only formatting.

A test should pin the mapping: assert each constant's string value against the expected spelling, so a later edit to the header shows up as a test failure and not as silent ledger drift. The existing tests that read back events by kind after proposing, finishing, undoing or interrupting a tool call should keep passing unchanged.